The transmitter register window still updates the card in the old blocking way. Each bar, combo and bit-box handler waits on its own register write and checks by hand whether the window is still open. Filling the window from a read image does not wait for the bar handlers it triggers. The shared register editor, and the AD9888 window with it, now await card writes and image display. The transmitter window should follow, so that reading, loading, presets and editing finish each card step before the next one starts, and register writes keep their order.

Today every bar, combo and bit-box handler in this window is a plain function. Each one opens a `shell::WindowHold` and calls `writeOnChange`, which hands back a `cardlink::Waited<void>`. The handler then either calls `.lastStep()` on it or checks `.windowOpen()` before doing the next step. `refreshCompanions` threads the result of `setPosition` back up through `handOn()`. For rows without a bar it falls back to a dummy `Waited<void>("no bar set")`. `SetToTable` is a synchronous `bool` that calls `ucBitsField1_ClickBit` for the refreshed rows. Its caller in `cmdLoad_Click` cannot wait for any of that.

The base class is moving `writeOnChange` to a `cardlink::LinkTask<void>` and makes `showImage` the virtual that the read, opening and preset paths await. So the waiting style here no longer fits. The cleanest fix is to turn the handlers into coroutines. The bar, combo and bit handlers become `shell::Op`. `refreshCompanions` and `writeWideValue` become `LinkTask<void>`. `SetToTable` becomes `showImage(QByteArray)` returning `LinkTask<bool>`. Each write and each `setPosition` is simply awaited.

I take the image by value because the coroutine may suspend while the caller's buffer goes away. The window-open checks and the per-handler holds go away, because I expect the coroutine machinery to stop the chain if the window closes. I still need to confirm that in `shell::Op` and `LinkTask`. I considered keeping `Waited` and only awaiting at the top. That would leave the nested blocking waits that the rest of the editor is dropping, so I won't.

Order matters and must survive the change. In `HScrl32_Change`, register 0x32 is written before 0x33. `writeWideValue` writes the low row's register before the high row's. In `ucBitsField1_ClickBit`, the companion refresh completes before the merged holder row is written and before the row's own register goes out. In the bar cases of `refreshCompanions`, the companion text box is set only after the awaited `setPosition`. That way it shows the bar's value as it settled. The non-bar cases just `break`, so the dummy return is no longer needed.

The `kRefreshedRanges` loop gets a named `std::pair<int, int>` instead of a structured binding. That keeps the loop variable plain across the `co_await` in its body.

Edge cases need care. An image shorter than `kImageLength` must still change nothing and yield false. `showImage` clears `m_loadOnChange` before touching rows and restores the saved value at the end. Because the body now suspends, the flag stays off for the whole display, including every awaited click and bar handler. This is what keeps "nothing below writes to the card" true. It also means a toggle of the checkbox in that window of time would be overwritten at the end, and that needs a look. In `cmdLoad_Click`, the read-back image is still shown even after a mismatch, now awaited before the settle pause.

Beyond this file, the header declarations change to match, and its note about nested change events now says bar handlers are awaited in `setPosition`. `RegisterEditor` connects `ClickBit` with a lambda that returns the handler's operation, and the AD9888 window adopts the same types.

Tests should pin down several things. A short image leaves every row and the check sum untouched and returns false. A full image fills all rows, companions and `txtChSum` without a single card write even while "Load Register On Change" is ticked. Moving `HScrl32`, `HScrl36` or `HScrl38` writes their two registers in the stated order, and only when load-on-change is on. A bit click on a merged row writes the holder's value. `cmdLoad` shows the chip's read-back on both match and mismatch.